When a register window's save is refused because another PC changed the row after it was loaded, only that window shows the row as the other PC left it. The register row save does this with its own catch-and-rethrow. Other register windows leave the stale list in place, and the user has to press "재검색" before choosing the row again. Otherwise the save is refused a second time. Every refusal over another PC's change should show the message, then read the list again, while keeping what the user typed. This should work the same way in every window, without each one handling it itself.

Today SaveRegisterRowAction wraps its work in a try/catch for qz::db::DbError. There it sets a changedMeanwhile flag from e.isRowChanged() and rethrows so Guarded still shows the message. When run returns false over a row changed since it was loaded, it runs save.reload through qz::ui::guarded. So the reload after a row-changed refusal exists only here. The tests for other loaded-row registers carry a searchAgain step that clicks BtnSearch, because those windows leave the list stale. The catch also means this file depends on DbError just to read one flag.

Guarded already classifies the failure in describe(). It treats isRowChanged as a refusal, but it folds that into refusal and doesn't keep the fact itself. I'll record rowChanged separately on Failure. Then I'll add afterRowChanged(then), modelled on afterConnectionLost: after the message is shown, it runs the step, watching the connection when there is one. This beats copying the catch-and-flag pattern into each window, because the reload then follows the same failure classification that chose the message. It also keeps the "refused" message text unchanged. Here, the try/catch and the DbError include go away, the lambda gets passed to .afterRowChanged(save.reload), and a failed run just returns {}.

Edge cases need care. If save.reload is empty, nothing should run, which the m_afterRowChanged check covers. The reload must not run for other failures such as lost connection or a duplicate key. It needs its own guard, so a failure inside it is reported rather than thrown. The "gone" path, where change returns false, still reloads explicitly as before. Other windows then need afterRowChanged wired in, and their tests lose searchAgain. The test should pin down that after the refusal nothing was written and the typed text stays. Choosing the row again, with no search click, should save over what the other PC wrote.